Turning on the augmented database output currently stops the run with an error saying augmented database output is not available yet. That blocks anyone who wants the queryable timeline database, and it also blocks the Perfetto output that depends on it. The run should write the augmented database, either to the path the user gives or to the default per-input analysis database path. It should then tell the user where the database is, which input it came from, and the input format. It should also print starting queries, so people can begin exploring the data right away.

Right now `run_one_input` builds `InputStructures`, optionally writes the compatibility database through a `SidecarStages` built from `profile_sidecar_stages`, and then throws `std::invalid_argument` whenever `options.aug_db_enabled` is set. The comment above the stages admits the augmented database "ends the run here until it can be written." The branch after it already works out the Perfetto database path as `aug_db_output_path` or `default_analysis_db_path(options, index)`. That means the Perfetto step expects a database file at that location which nothing currently produces.

I want to replace the throw with a real writer, and I'll put it in a helper in the anonymous namespace next to `write_loop_tree_output`. The helper resolves the output path with the same fallback expression the Perfetto branch uses, so the two always agree. It gathers the source databases with `snapshot_source_databases`, passing whether `resolved_kind` is `"ascend_sqlite_split"`, since split inputs probably have more than one source file. It builds its own `SidecarStages` through the same lazy lambda over `structures.get()`, so device structures are computed only when a stage actually asks for them. Then it calls `publish_augmented_database`. I considered sharing one `SidecarStages` between the compatibility and augmented outputs. I'll leave them separate to match the existing per-output pattern, because the shared `InputStructures` already caches the expensive part.

After publishing, I print to stderr the output path, the source input, `analysis.input_format`, and two starter queries against `quillmoth_projection_recipe` ordered by `display_order` and `quillmoth_analysis_surface`. The call goes inside `run_timed` under `TimingKey::augmented_db_ms`, so it reports timing like the compatibility output does. That key, the new include of `augmented/augmented_publication.hpp`, and the functions it supplies all need to exist elsewhere, and I still need to check them. The stale comment gets shortened.

Ordering matters. The augmented write must run before the Perfetto branch that reads the database, and it does, because it sits directly ahead of that branch. Tests should pin down three things. First, enabling the augmented output no longer throws and produces a file at the explicit path. Second, with no explicit path the file lands at the default per-index path. Third, split Ascend inputs pass every source file. I'd also check that the stderr lines name the path and input, and that running Perfetto together with the augmented output reads the freshly written database.